vorn_ray accepts the same id arguments (`ids`, and `allow`/`deny` for filtered views) as vorn's Index, but it reads them with its own code. Its checks and error messages can therefore drift from vorn's. Examples are a uint64 id above 2**63, a bool given as an id, a per-row filter with the wrong number of rows, or a call that passes both allow and deny. I want vorn_ray to accept and refuse exactly what vorn does, with the same exception types and the same messages. A user who switches between the two should then see identical behaviour, and any fix to id handling should reach both at once.

Today the id parsing is split in two. `int64_id_array` turns an argument into a C-contiguous int64 array and refuses non-integers and out-of-range integers. The inline `ids_to_int64` in the header adds the one-dimensional check. `parse_filter` returns a vector of id vectors and reports per-row-ness through a `bool&` out-parameter. The rule that `filtered()` takes exactly one of allow or deny, and the check that a per-row filter has one array per query row, probably sit in the Index code that calls `parse_filter`. I still need to look there. None of this is reachable from Python, so vorn_ray has to reimplement it, and that duplication is where the messages can diverge.

I could describe the rules in documentation and let vorn_ray copy them in Python. That gives two implementations of the same invariants again. Instead I make this file the single parser and expose it through private module functions that vorn_ray calls: `vorn._ids`, `vorn._filter_ids` and `vorn._check_filter_rows`. vorn then uses the same entry points internally, so every message about ids comes from one place.

Concretely, `id_array` becomes the real definition of "ids as add/remove/get/contains read them". `ids_to_int64` shrinks to a cast of its result. The one-dimensional test moves into a small `one_dimensional` helper, which `id_values` also uses. `id_values` now takes the already-built "must be one 1-D array of ids, or a sequence of such arrays with one per query row" message instead of rebuilding it; the text stays the same. `parse_filter` becomes file-private and fills a `FilterIds` struct holding `deny`, `per_row` and the id vectors. `parse_filter_ids` owns the both/neither check and throws `std::invalid_argument` so it surfaces as ValueError. `check_filter_rows` is a free function taking plain values, so vorn_ray can call it with its own row count. `FilterIds::check_rows` wraps it for vorn's use.

The edge cases to keep are these:
- Strings and bytes are refused outright, both as the whole filter argument and as an element.
- A NumPy argument must be 1-D or 2-D.
- A list is per-row if any element is a collection. Once that is so, a bare scalar among the elements is a TypeError.
- The row-count message says "row" for n == 1 and "rows" otherwise.
- A non-per-row filter never fails the row check.
- `_filter_ids` hands back copies via `to_numpy`, moving each vector, so later writes to the caller's arrays cannot reach the view.
- `_ids` may return the caller's own array when it is already C-contiguous int64, which the header documents as read-only use.

Other places have to follow. The Index `filtered` implementation must switch to `parse_filter_ids` and `check_rows`, and its old both/neither and row-count checks must go, or the messages exist twice again. The module init must call `register_id_bindings`. vorn_ray must replace its own parsing with the three private functions and unpack `(deny, per_row, arrays)`.

Tests should pin down that vorn and vorn_ray raise the same type with the same message for:
- a 2-D `ids`;
- a list holding `True`;
- `2**63` in a list and in a uint64 array;
- both and neither of allow/deny;
- a string filter;
- a mixed scalar/list filter;
- a per-row filter whose count differs from the batch, for both one row and several.

They should also check that `_filter_ids` returns int64 arrays, that mutating the input afterwards leaves those arrays unchanged, and that a refused argument is left unmodified.